Setting a column format string on the grid whose titles are fewer than the current columns drops the extra columns. Re-assigning the same format, as Clear does, should never lose columns. More titles should still add columns, and fewer should leave the rest alone.

Today setFormatString splits the column part of the format on "|" and calls setCols with the number of titles. That fixes Cols to the title count in both directions. Any caller that enlarged the grid after the format was first set loses those columns when the format is assigned again. The comment beside the implementation says Clear reassigns the same format, so a clear probably trims the column table. That would break the field names, masks and flags the model keeps per column. The fix is to call setCols only when the titles outnumber m_cols. I leave the later per-title loop alone, so it still touches only the first titles.size() columns.

In the header I need to say that Cols is raised, never lowered. I also keep the existing note that an empty text changes nothing but the stored value. A test should set Cols above the title count and assign the format, and Cols should stay unchanged. A second test should give more titles than columns and check that Cols grows to match. The first test should also check that the columns beyond the titles keep their texts and widths.